The firmware image download always goes straight to the real HTTP fetch. The firmware list download already goes through the upgrader's fetch service, so tests can fake the server. The image download cannot be faked that way, which means an installation can't be tested end to end without the network. The image download should use the same injected fetcher as the list download.

Right now downloadFirmware calls httpFetch directly to pull the release image into catalog.imageBytes, capped at releaseImageMaxBytes. downloadFirmwareList already takes a const HttpFetcher&, and FirmwareUpgrader holds services.fetch, which the test fixture replaces with its own fetchFirmware. So the list goes through the test's fake and the image does not, and an upgrader test can't feed it an image. Making it a hidden default or a global would be inconsistent with the list function. I'd rather add a required HttpFetcher parameter and call that instead of httpFetch, with no other behaviour change. The header comment should say the image goes through the given fetcher. FirmwareUpgrader::downloadSelectedRelease then passes services.fetch.

The existing ReleaseDownload tests call downloadFirmware against a local server. They only need httpFetch passed explicitly, so they keep testing the real HTTP path: prerelease folder, progress reported as 1.0, failures leaving imageBytes empty, and the request target. In the upgrader fixture, the fake fetch can serve per-file content keyed by the URL's last path part, falling back to the list reply. A sleep hook would let installation tests control the pauses between connection tries. Those members are read from other threads, so the fixture must set them before any job runs.